When a stage cannot be loaded because its file is missing, the player sees only that the stage cannot be read. Nothing records which file was looked for, so a broken or mistyped stage entry is hard to track down. The report log should name the missing stage file, both for numbered names and for plain paths. A stage that loads should add nothing to the log.

In LoadStageForPlay, when bIsName is 1, FindLatestFileStr looks for the newest numbered file, and the function returns 0 quietly if none exists. When a plain path is given, it is stored in m_strPath with no check at all. Any failure then comes from later reading, and the callers only say the stage cannot be read. I will add a small helper in the anonymous namespace that writes "… : ファイルが見つかりません" through WriteReport. For a numbered name it logs the name with the stage extension from g_ExtTable[EXT_STAGE], followed by "_***", because no single numbered file is meant. For a path it logs the path exactly as given. ChangeExt writes into a MAX_PATH buffer, so I call it only when strlen(name) is below MAX_PATH, and I fall back to the raw name if it fails.

In the path branch I only report and do not return. The later read still decides failure, so the return value and the flow stay as they are. The existence check uses GetFileAttributesA, which probably means including the platform host-files header. The test should check a numbered name, a path ending in "_811", and that a successful load leaves Report_Game.txt unchanged.